When a shown laboratory view fails to read, it only retries once the delivery reports the server as reachable, so it can stay empty through a delivery pause. When the view does reach the server again, delivery still waits out its pause. Deleting an outbox record also leaves the waiting and refused counts stale until the delivery next counts. Failed views should fill as soon as the server answers, delivery should resume at once, and counts should follow deletions immediately.

Today refreshLaboratoryViews re-reads a shown view when deliveredSeen_ lags, or when its last read failed and the delivery's link is Reachable. That ties the view's recovery to the delivery's own notion of reachability, which only updates on the delivery's schedule. I will have a failed view call retry on every tick regardless of link state. I will track per view, in a two-slot viewFailed_, that it had failed. Once it reads cleanly, not loading and with no error, I call delivery_->wake() so the delivery needn't wait out its pause. The flag clears so the wake happens once per recovery.

For counts, deleteJournalRecord will call a new recountOutbox after a successful remove. It sums outboxCounts over open journals, skipping closed ones. If any count is unreadable, it bails and leaves the worker's own count to follow. It passes the totals to outboxChanged and notifies the observer. Tests should pin the immediate count drop on delete, retry without Reachable, and a single wake after recovery.